While a batch job or a fetch is running, the file list's context menu still lets me open, rename or trash files. Only read-only mode disables rename and trash today. Choosing "Öffnen" from the context menu also bypasses whatever stops a double click from opening the viewer during such work. I want the context menu to behave like the rest of the list. While a batch or fetch runs, "Öffnen" should be unavailable exactly when double-click opening is. Rename, trash and the "new" submenu should be unavailable whenever the list itself is read-only. Trashing must not happen in that state either.

Right now miOpen's triggered signal calls acViewFileExecute directly through RunShowingErrors. Any disabling of acViewFile is therefore skipped. The action is probably turned off while a batch or fetch runs, and the menu item still opens the viewer. I'll connect miOpen to acViewFile's trigger slot instead. A disabled QAction ignores trigger, so the menu follows the same gate as a double click, and errors are handled wherever acViewFile's own handler deals with them. That handler still needs a look to confirm it wraps errors the same way. When the menu pops up I'll also mirror acViewFile->isEnabled() onto miOpen, so the item appears greyed out and doesn't just silently do nothing.

For rename, trash and pmNewMenu, the condition is currently FReadOnlyMode alone. I'd rather not spread a separate "busy" flag across several places. The list widget's read-only state seems to be set both in read-only mode and during batch or fetch work, so lvFiles->isReadOnly() covers both cases with one source of truth. I should check that the code starting and ending a batch or fetch really toggles it, and restores it correctly when read-only mode is also on. TrashFiles can be reached from paths other than the menu, such as a Delete key. It gets lvFiles->isReadOnly() added to its early return. I'm keeping FReadOnlyMode there too as an explicit guard, in case the two ever drift apart.

Tests should check several things. During a simulated batch, the context menu shows miOpen, miRenameInPlace and miTrash disabled. Triggering miOpen then does not open the viewer. TrashFiles returns without asking. Once the work finishes, all of them become enabled again. The background menu's "new" submenu should follow the list's read-only state in the same way.